The struct that the test helpers get back from sending an IPP request to the print server has a vague name, and its error-text field is called "message" even though it holds the CUPS failure reason (or a note that no connection exists). Callers then have to read the send code to learn what that field means. The struct and field should be renamed so both make this clear, with no change in behaviour.

Today IppConnection::send returns an IppAnswer whose message field is filled from cupsLastErrorString() after every request, or set to "no connection to the print server" when there is no HTTP handle. In this file, reasonOf returns an empty string when answer.ok() and otherwise returns that field. PrintServer::jobs and waitUntilFinished keep the answer only to pass its response into jobsFrom. I am renaming the struct to CupsAnswer and the field to reason. The text really is CUPS's last-error string and is only read as a failure reason, so the new name matches how reasonOf already uses it. This is a rename only. The ok() test, the empty string returned on success, sorting jobs by id and the polling loop in waitUntilFinished all stay as they are.

The same pass moves queueRequest out of the connection source and writes jobRequest inline. This file still calls queueRequest, so I need to check that it is declared and linked from wherever it now lives. Every other user of the old struct name or the message field has to be updated too, or the build fails. No new test is needed. Existing tests should still pass, showing that job listing, waiting and the reason text for a failed or missing connection behave as before.